The parameter page class still declares two helpers, one that makes an edit read-only when its parameter may not be edited and one that shows a number in a field. Nothing appears to need them any more. They clutter the class and mislead readers about how the page behaves. The declarations should match what the class really uses.

CParamPage declares LockIfNotEditable(int edit), with a comment about edits becoming read-only. Among its private display helpers it also declares ShowNumber(const PageField&, const std::string&), next to ShowCombo, ShowFlag and ShowCurve. These two look like leftovers. Making an edit read-only and showing numeric text are probably handled by another path now, perhaps ApplyEnableRules or the generic store/show code. Before I drop them I still need to search the implementation file and the rest of the project for definitions and callers. If a definition exists, it goes too, so that no dead code remains. If a call remains, I have to move it onto whatever now does that job, not keep the helper alive.

I am not reviving the helpers, because that would just restore a second way of doing what the page already does. TakeBoxClick and the other Show* helpers stay as they are. The check is a clean compile and link, with the page still behaving the same: edits for parameters that may not be edited stay read-only, and numeric fields still show their values.